When `viscosity table -o` writes its output, it treats every target as a plain file to be swapped out. Several things go wrong as a result. A symbolic link the user set up, for example to a team's shared file, is replaced by a regular file. A file's chosen permissions are lost. A device such as /dev/null or /dev/full cannot be written in place. The tool should write through to what the user pointed at and keep links and permissions. It should report device and directory failures with a clear cause.

Today the replace path writes a temporary file beside the target and renames it over the named path. That is right for an ordinary file. For a symlink, though, the rename replaces the link itself, leaving a regular file where the link was while the pointee keeps its old content. An existing table test even asserts that outcome, and I want it inverted. A fresh temporary file also gets default permissions rather than the target's. A character device has no folder entry that can sensibly be replaced, so /dev/null and /dev/full need writing where they are.

I would rather not drop the atomic replace and write in place everywhere, because the guarantee that a failed write leaves the previous file matters. So I plan to resolve the link chain first, with relative pointees taken against each link's own folder, and replace the final file from beside it. That file should keep its permissions. Devices get opened in place. A directory gets refused with "Is a directory", and its contents are left as they were. The platform file-call table probably needs new entries for inspecting, resolving, keeping and opening in place, and every table built from it, including the stepped one in the user-oils tests, has to list them.

In this tool test I pin down the user-visible outcomes. Writing through a relative link gives the pointee the same bytes as stdout, and the link survives. A group-readable file keeps exactly its permissions. /dev/full fails with status 1 and the message "viscosity: Cannot write the table file /dev/full: No space left on device." A directory target gives the matching "Is a directory." message. /dev/null succeeds, and both devices are still character files afterwards.